The AVX check and the routine that leaves the upper halves of the 256-bit registers in use live only inside one benchmark file, tied to its MoitiesHautes benchmark. Other benchmark files now need the same dirty-register setup to measure the counting window against the bare loop with the toolkit's clearing on and off. The pieces should be shared so every benchmark uses the same helpers.

This file currently defines its own `AVX` flag, set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. It also defines a noinline `moitiesHautesEnUsage` that emits a `vcmpps` on ymm8 through inline asm. Because the compiler does not know what that asm does, it adds no vzeroupper after it. `MoitiesHautes` uses the flag to skip with a "no 256-bit registers" label, and it calls the routine before each `passe()` in the in-use case.

Two other benchmark files need this too to pair a window count with the bare loop under dirty upper halves. Copying it into each would spread three copies of the asm. So I am moving the code into a shared `Registres.h` under `zbench`: `zbench::avx()` and `zbench::moitiesHautesEnUsage()`. There is probably also a `moitiesHautesVidees()` that the bare side uses to start clean. This file then only swaps in those calls and includes the header, and the benchmark's behaviour stays the same. The header still needs a look: the helper must remain noinline and keep the clobber on xmm8, and it must stay guarded by `__x86_64__` because this use sits inside that `#if`. A check should confirm that MoitiesHautes still labels and skips on machines without AVX, and that its in-use versus clear ratios look as they did before.